Ports such as those used by office printers and other services are refused when a fiscal printer's TCP port is entered in the settings. The printer search should skip the same ports, so it never probes office printers and never offers a port the settings would reject.

Today the settings validation in validate_fiscal_config rejects a TCP port by checking listed(kRefusedTcpPorts, config.tcp_port). It then shows a message saying the port usually belongs to office printers or other services. That check lives only inside this file, so nothing else can ask the same question. Code that searches for printers would have to copy the table lookup or keep its own list, and the two could drift apart.

I'll put the lookup behind a small public predicate, is_refused_service_port, declared in the header beside is_acceptable_printer_address. The header comment will say these ports are refused in the settings and never searched. Validation will call the predicate, so its behaviour and message stay the same. I'm not exposing kRefusedTcpPorts itself because a predicate keeps the table private. The search code still needs a look so it calls this predicate. A test should check that validation and the predicate agree for a refused port and for an ordinary one. It should also show that port 0 still gets the "Podaj port TCP" message, because that check runs first.